The data file store sometimes merges another program's edits wrongly. To pick the version the other program started from, it guesses among several remembered versions by likeness, so it can drop a change or bring a removed trigger back. It also acts on a data file that a writer still holds open. A file beyond the read bound is read on the main loop at start. Merges should rest only on versions known by their bytes. When the other program may have written over a fresh change of the agent's, the agent's data should go to a told conflict copy. Open files must be left alone.

Today the store's idea of the file is spread over several loose members. `lastVersion_` and `lastIdentity_` say what the file held. `savedDigest_`, `savedData_` and `savedRead_` say what the data last matched. `otherBases_` is a list of up to `maxOtherBases` earlier versions, with `racedVersion_` waiting to join it. A `FileVersion` also carries an `Origin`. When another version appears, the store picks whichever remembered base explains it with the fewest changes, the older of equals, and merges against that. This is a guess by likeness. When the guess is wrong, the three-way merge treats a real change as no change, or the reverse. The header's own rule text admits it: "the one that explains its version with the fewest changes".

I want the base to be what is known: the version the agent last read or wrote, told by its SHA-256 digest, and nothing else. I'll gather that into one `Known` value holding `onDisk`, `identity`, `base` and `baseInFile`. A save that turns out to have raced can then put it back whole instead of patching half a dozen fields. `Origin` goes away and `FileVersion` compares by default equality. A fixed base alone loses the cases the guess was meant to cover. Another program may have read the file just before the agent's save and written its own version over it. Or it may have read the agent's version during the instant it stood in place in an exchange the agent lost. I'd rather not guess in those cases. So I'll record each placement: what the agent changed against the version it replaced, and when. If another version changes a trigger or setting the agent wrote less than `staleReadWindow` ago, theirs stays in data.cadn and the agent's data goes to a told conflict copy. Raced placements use `racedReadWindow`, which equals `settleTime`, because whoever read the file in that instant was a script. A raced placement also keeps its run times. A version holding the displaced version's times and none of the agent's was plainly not written on the agent's version, so it gets no copy.

Files a writer holds open must not be read, unlinked, written over or exchanged away. That applies to data.cadn, to what a save's exchange displaced, and to what putting it back displaced. Such a file is read once its writer closes it, on IN_CLOSE_WRITE or the next look, so I need one way to arm a later look. `lookAgainLater` with a `lookDue_` replaces `Settling::timerArmed`. The settling record should also carry the digest, so the `settleTime` grace runs per version and not per file.

Load and the watch today take different paths, `readDataFile` and `takeChangedFile`. I'll fold both into one `lookAtFile` with an `atLoad` flag, so an undecodable or large file is treated the same at start. A large file is then read, hashed and decoded off the loop at load too. `load` returns `notRead`, and `notRead`'s comment has to widen to say so. The examiner should hand back the decoded data along with the verdict, so the main thread does not decode it again. A removed file drops the base, so a version written anew removes none of the agent's triggers.

What putting a version back displaced is today kept as a conflict copy unless it holds the agent's bytes. I'd rather take it into the data as another version and unlink it once data.cadn holds what the rule keeps of it. That is the `pendings_` list. After a kill before then, the next start keeps it as a copy when it holds more.

Elsewhere, duplicate ids have to be deterministic: two reads of one file must agree which trigger is which, or placements and merges by id fall apart. `carryOverRunTimes` goes away, and `wouldWrite` folds into `decodedVersion`. Tests should pin down several things. A restart over a large own file returns `notRead`, then loads on the loop. A stale-read overwrite of a fresh change yields a copy, and a later one does not. An open file is never touched. A file written anew after a removal keeps the agent's triggers.